Nothing currently pins down how the command-line parser treats a run with no command. The render's options should be accepted there, since the player renders when there is no display. Options that belong to another command should be refused with one clear message. --help and --version should answer even when other options break the rules between them. A command word after the timeline counts as a second timeline. These outcomes should be guarded so they cannot drift.

The existing test, BadOptionsAndValuesAreOneClearError, loops over cases and only checks that each error starts with an expected prefix. No test covers the default command, where --frames, --loop and --music should all be taken and land in framesDir, loop and musicPath with command left as Command::Default. Nothing guards the ordering of checks either. --help and --version should win over rule checks: "still --help" should succeed with help set, and "--from 5 --to 1 --version" should succeed with version set even though from exceeds to. I'll add one focused test rather than more rows in the table, because several of these are successes whose parsed fields must be inspected, not just error strings.

Where messages matter, I'll compare them exactly. "--at belongs to still" must hold even with no command at all. "check --frames d" must give "--frames belongs to render". "a.timeline render" must give "unexpected argument 'render' (one timeline at most; see --help)", so a late command word is never reinterpreted as a command. I still need to confirm the parser produces these exact texts and this check order, and adjust it if not. I'll use a fresh Options for each case so leftover state can't mask a result.